The mapping from file dialog kinds to the names the web page uses ("equipment", "names", "placenames", "title", "description") is written out twice: once where an open request is read and once where dialog texts are built. The two copies can drift apart. There should be one shared list, so the page and the session always agree on the names.

Right now PageSession::Open builds a local array of FileDialogKind and name pairs and looks up each name as a text field in the request to collect FileAnswer entries. Texts() builds the same five pairs again to fill the dialogs object with each kind's title and filter pattern. Nothing ties the two lists together, so adding a kind or renaming one in only one place would quietly break the link between the strings the page sends and the strings the session reads.

I'll put a single function-local static array next to PageName and PageNamed in the session values code, returning it by reference so there's no per-call construction. Both loops then iterate over it, and the structured bindings stay unchanged. The header needs the FileDialogKind definition and the array and pair headers, and the texts file needs to include the header. The order and spellings stay the same. A test should check that every name in Texts' dialogs object is one that Open accepts.